Several test files each define their own helper for checking that a sprite-sheet region was copied to a screen position, and the copies have drifted apart: one rejects scaled copies and another does not. Tests should share one definition, so that all tests apply the same meaning to "this sprite was drawn here".

Right now this file defines HasCopy locally. It scans the NullPlatform's Copies for a CopyRecord that matches the sheet, the source rectangle and the destination top-left, and it also requires !c.Scaled. Another test file has its own HasCopy with the same signature but without the Scaled check. Because each file keeps a private copy, the two versions drift apart silently. I want to drop the local definition here and have both files use one shared helper, probably from a common test header. I would rather do that than go on keeping identical-looking copies that behave differently.

The main thing to settle is the Scaled condition. If the shared helper ignores it, assertions in this file become looser. If it requires it, the other file's tests could start failing wherever they match scaled copies. I need to check every caller in both files and pick the semantics, or offer an explicit option for the scaled case. Each file also has to include the shared header and any algorithm header it needs. After that, the existing tests should pass unchanged. I also want a case that pins down whether a scaled copy at the same coordinates counts as a match.